Settings files and the folders the programs make do not all get the same protection. Only the main settings store, which holds the start-up password digest and the Bluetooth PIN, is created readable by its owner alone. Every other settings file is created open to other users, subject to the umask, and so are the data, log and recording folders. Everything these programs write is health data, so every new file and folder should belong to its owner alone. Files that already exist should keep the permissions the user gave them.

Today CUnicodeIniFile takes an ownerOnly flag and stores it in m_ownerOnly. Its constructor and WriteLocked pass 0600 or 0666 to AtomicFile::Create and AtomicFile::Replace depending on that flag. GetSpO2Ini is the only caller outside the tests that sets it. Any other store creates its file with 0666 less the umask. Folders are made with std::filesystem::create_directories in several places: the log folder in LogProblem and the app's log sink, the Data and log folders in the main dialog's OnInitDialog, Merlix's log folder, the dated recording folder in the manager dialog, and the MakeFolder helpers in the recording code. None of these chooses a mode, so they get the library default less the umask.

The cause is that the mode is decided by each caller, so forgetting it is easy. The flag invites the next store to leave it off. I would rather have AtomicFile own one owner-only mode for everything it creates and drop the mode parameters from Create, Replace and CreateTemporaryBeside. Extending the flag to every store would leave the choice open to mistakes. With the flag gone, the ownerOnly constructor argument and m_ownerOnly go too. The header comment should then say plainly that a new file is readable by its owner only.

For folders, I want one shared helper in common/files that every call site above uses with the same error_code form, so the permission policy lives in one place. Each caller includes it and still ignores the error as it does now. It probably needs a check that intermediate folders it creates are also limited to the owner, not just the last one.

Files that already exist must keep their mode. Replace writes a temporary beside the file and renames it over the original, and the existing tests show the old mode carried over (0604, 0640). That behaviour must stay. The tests should cover three things: Create and Replace with no mode argument produce 0600, a replaced file keeps its mode, and a store built without any flag still creates its file at 0600. The existing AtomicFile and UnicodeIniFile tests need their mode and flag arguments removed, and one test name should say "owner only" rather than "given mode".